The `match` command treats `^` and `$` as anchors for the whole string. The host's `match` anchors them to the start and end of a line. On a multi-line subject, a pattern such as "^foo" therefore misses "foo" at the start of the second line, and "bar$" misses "bar" at the end of the first line. Scripts that scan multi-line text, such as command output or file contents, get empty results where the host would return a match. `match` should treat anchors per line, so that these scripts behave as they do under the host.

`cmdMatch` checks the subject against `kMaxRegexSubject` and compiles the pattern with `compileRegex`. It then runs one `std::regex_search` over the whole subject and returns the matched text or an empty string. With the default grammar in `std::regex`, `^` and `$` bind only to the ends of the input. That is why anchored patterns fail on any line but the first or last. Relying on a multiline grammar flag is not portable across standard libraries, so I will split the subject on '\n' and search each line in turn. The result is the first line's match, or the empty string if no line matches.

Splitting changes results for unanchored patterns that could cross a newline, and it costs extra work. I will therefore keep the old single search whenever the subject holds no newline or the pattern has no anchor. That needs a small scanner that finds `^` or `$` outside a bracket expression. The scanner skips the character after a backslash. Inside brackets it treats a ']' that comes directly after '[' or '[^' as literal, so "[^a]" does not count as an anchor and "[]$]" is not closed early. Inside a bracket, `i` is always at least 1, and when `i` is 1 the '[' just before it settles the check at once, so the index lookbacks stay in range.

Tests should cover these cases. "^b" on "a\nb" returns "b", and "a$" on "a\nb" returns "a". "[^x]" keeps whole-string behaviour. A subject with no newline gives the same result as before. A multi-line subject with no anchor in the pattern still gets one search over the whole string. A subject with a trailing newline searches an empty last line, which probably needs a test with "^$" to pin down what it returns.